The command-line host can open a document, set and read parameters of the point-cloud object, and save and load scenes. What it cannot do is show which plug-ins the module registered when it loaded. That leaves a gap: when registration goes wrong, or a plug-in is refused, nothing tells you.

I want a `plugins` action that lists every registration the module attempted, in the order it made them. Each line should give the plug-in's ID, its kind in readable words, and its registered name. A refused registration should be marked as refused instead.

The action should appear in `--help`. The built-in demo should start with this listing, then go on to the parameter reads and the save/load round trip.

Today `Session::RunAction` knows five actions. `new` needs no argument. `set`, `get`, `save` and `load` each take one argument and fail with a pointer to `--help` when it is missing. Anything else is reported as an unknown action. `ActionHelpTable` describes these same five. `RunDemo` opens a new document and reads 1039909, 1023, 1006 and 5100. It then sets point size and export format, saves to a temporary scene, loads it back and reads 1039909 again next to 1006 and 1023. Nothing in the session shows what the module registered at startup.

The host already keeps a record of the registration calls, which `hostctl::RegistrationCalls()` returns. Each record carries the id, the plugin type and whether the call was accepted. That record is the right source for the listing. I could instead ask `FindPlugin` about each type. That would only show what ended up installed, though. It would lose the order of the calls, and it could never show a refused registration, which is exactly the case someone debugging a module wants to see. So I walk the recorded calls in order. For an accepted call I look the plug-in up with `FindPlugin(call.id, call.type)` to get its display name from `GetName()`. A refused call never gets a lookup.

Each output line is the id, a short kind word and then either the quoted name or `(refused)`. One consequence: an accepted call that `FindPlugin` cannot find also prints `(refused)`. That case probably should not happen, and if it does it is worth noticing. Reporting it under the same marker as a refusal is a little loose, and I note it for later.

The kind word comes from a small switch, `PluginKindText`. It covers object, scene hook, video post, core message, scene loader, snap, shader and preferences. `PLUGINTYPE::ANY` breaks out of the switch explicitly. Any value not listed falls through to the generic text "plug-in". This way a type the host later starts recording still prints something sensible instead of nothing.

Beyond the new method, the `Session` class declaration needs `ListPlugins` beside the other private action handlers. The help table gets a `plugins` entry, and I put it first because it is the natural first thing to look at. The action takes no argument, so it is dispatched next to `new`, before the argument check. In the demo, the listing comes first under its own heading. I also trim the parameter part so it concentrates on defaults the user sees: I drop the 1039909 reads before and after the round trip and read 1185 as one more default. The save/load step then checks only that 1006 and 1023 survive. The temporary scene is still removed at the end.

A test should run `plugins` against a module with a known registration sequence. It should check that the lines come out in call order, and that each has the id, the expected kind word and the quoted name. A deliberately refused registration should yield `(refused)`. The help output should list `plugins`. The demo should still succeed end to end, and the point size and format set in it should read back after loading.